Opening a database checks the whole file every time. Nothing measures what that check costs once a database is realistically full. The recordset benchmark times copying rows into recordsets and sorting, but not how long the user waits at open. We need a figure on the default database filled with a busy year's worth of declarations, about 10,000, each with its consortia sheet, modules and operation. It should give the open time with its check, and the check's share of it. The goal is to see whether open stays under about 100 ms and to catch regressions.

Today the recordset benchmark builds its own table in a temporary directory. It compares opening a static recordset and walking every field with stepping the same query through the raw SQLite API. It also times a name-based walk and an ORDER BY under the KEZ collation against NOCASE, then prints the ratio against its 1.5 target. None of this touches how long opening a database takes. Yet every open runs a check over the whole file, and that cost grows with the file, not with any one query.

I want the measurement on a file that looks like a real one. So I start from a copy of the shipped default database, Kez22imb.db, taken from KEZ_BIN_DIR into the benchmark's temporary directory. That gives it the real schema and reference data, rather than a schema I write by hand. I then fill in 10,000 declarations. Each one gets a SezAnag row with a padded eleven-digit codFisc and a company name. It also gets a SezCons sheet with one module of each type, 1 and 2, in ModCons, and a RecDrCons operation. The operation hangs off the last module inserted, via lastInsertRowId. All of this runs inside a single Transaction, so building the file stays cheap and does not dominate the run. If the copy, the open or the fill fails, I print ErrInfo::current().Description and skip the section. The earlier figures then still come out.

The timing has to be wall time, not CPU time, because the check reads the file and that I/O is what the user actually waits for. I close the connection after building, then reopen it Rounds times and keep the best of each figure, as the rest of the benchmark does. In each round I time cn.open(path) on its own, since that includes whatever check open performs. Then, on the same handle, I run PRAGMA quick_check(1) directly through sqlite3_exec. That second figure shows how much of the open is the check itself. If open comes out well above the bare check, the overhead is elsewhere. If the two are close, the check is what needs attention. I print the declaration count, the file size in MB, the round count, and the open figure beside its 100 ms target.

I considered timing only the pragma. But the number that matters is the open as the application performs it, so both are reported. I also considered generating the schema from source scripts, as the consortia-sheet benchmark does. For this measure, though, the shipped default file is the more honest starting point, because it is what users open.

A few details need care. QFile::copy refuses to overwrite, which is fine because the temporary directory is fresh. The opens inside the loop are not checked, so a failure there would only show up as odd numbers. The call goes at the very end of main, after the ratio line, taking dir.path(), so the existing output keeps its order. The file needs QElapsedTimer, QFile and Transaction.h. The benchmark target probably also needs KEZ_BIN_DIR defined and the default database built before it runs. The build files still need a look for that.

This is a benchmark, not a test, so nothing asserts. What the output should pin down is a stable, repeatable pair of figures on a file of known size: open with its check, and the check alone. Any later change to the open path can then be judged against the 100 ms target.